The Graph's loading entry point is named Load, which hides what it does when the window is opened: it resets the graph to its initial state. It should be renamed to say that, so callers and tests are easier to read. The tests need to call the new name.

In this test file the Window fixture writes a config and a log, builds a Graph from rig.services(), calls g->Load() and then display(). One test also calls w.g->Load() again after setting line-edit text and optionally calling display(). It then drags on the plot and expects zero rows. The name Load suggests reading data, but the second call is used to put the graph back to its opening state before the drag. Renaming the method in Graph to resetForOpening makes that purpose clear. Other callers, such as wherever the real window opens the graph, probably need the same rename, and I still need to check them.

I am keeping the behaviour the same and only renaming, so these tests need only the new name at both call sites. The existing test already checks the key point: after a reset following edits, a drag selects no rows.